The ramp-gain test only checks the eight-frame AVX2 ramp loop against the scalar loop's serial additions. The mixer is gaining a sixteen-frame AVX-512 path, and its ramp gains must match the scalar loop bit for bit in the same way: every frame's gains and the gains left after the last frame. The test should run the existing cases, and the mixer-like random ramps, through both wide loops wherever the processor has AVX-512. It should also keep building against the AVX2 loop's signature, which now takes an end bound for the output.

At present expect_serial builds a run of int16 samples that are all 1, so the accumulators, starting from 0, hold the gains themselves. It calls music::mix_ramp_avx2 over the given number of frames and then walks the scalar recurrence, comparing each frame's left and right values and the final l and r with memcmp-style equality. Two sources feed it: the named cases, which cross binades, start at zero, go subnormal, sit on ties and hold, and a seeded loop that makes gains and steps the way the mixer does.

Two things force the change. The header now declares mix_ramp_avx512, which runs sixteen frames a turn and needs AVX-512 F and BW. The header also gives mix_ramp_avx2 a new out_end parameter, because its last turn may add 0 to values of out up to 16 past its frames, as far as out_end. The current call no longer matches that signature. I pass g.data() + g.size() as the end, so any spill lands inside the vector.

The g buffer holds only 2 × frames floats. For AVX2 the spill is bounded by out_end, which is that same end, so it stays inside. The AVX-512 loop, according to its header comment, stores only its own frames in a part turn, so it needs no end argument. The ones vector already has frames + 16 entries and the length passed is frames + 8, which probably still covers the wider loop's reads; that is worth a glance against the reads in mixer_wide512.cpp.

I want one test body for both widths rather than a copied function. So I add a bool widest to expect_serial and pick the call on it. The non-x86 branch must also void the new parameter. I could have a separate test for AVX-512, but looping a width index over the same cases keeps the two paths under identical inputs. The loop runs to 2 only when platform::cpu_has_avx512() is true, so on machines without it the test quietly covers AVX2 alone. This is the probe I assume the mixer's dispatch uses too, and it needs checking that it tests both F and BW. Calling the AVX-512 function without that guard would fault.

The SCOPED_TRACE has to say which width failed. I extend the case name with "eight a turn" or "sixteen a turn" through testing::Message. In the random loop the existing trace already names from, to and frames, so I nest the width loop inside it and leave that trace alone. The file's opening comment should also name both loops.

What the test must pin down is unchanged in spirit: the closed-form gains are identical to serial float additions at every frame and at the end. That covers frame counts that are not multiples of sixteen, such as the random lengths 42, 441 and 1023, where the AVX-512 tail turn and its handover of l and r matter most. The ramp lengths of 16 and 128 exercise the exact-multiple case, where no part turn runs. Holding cases with step 0 must stay constant across the wider vectors too.